The "いつもの通信" run keeps what it is doing in shared application state. The run code sits in ctx.usualCommunicationActive and the chosen channels sit in ctx.destinationChannel, and both are read from there by the window, the steps and the summary. Several places have to remember to reset the flag, and one of them is the dialog's caller, for the case where the window closes before its first tick. Each run's kind, and the channels it reads into, should be its own and passed explicitly. Nothing the user sees should change, and no stale "active" value should be left behind after a run.

Right now beginUsualCommunication returns an int16_t run code (10, 11 or 20, or 0 for a refusal) and also writes it into ctx.usualCommunicationActive. UsualCommunicationWindow reads that field to decide whether the read-out parts are enabled. readAndSave reads it to choose between kAutoSaveNumber and kAutoSaveDate. HeldRun's destructor clears it, and startUsualCommunication clears it again after exec() in case the window never ticked. The destinations work the same way: chooseDestinations writes ctx.destinationChannel[1] and [2], and summaryOf reads them back. The cause of the problem is that state belonging to a single run is kept as globals on AppContext, so who owns it and when it gets reset are spread across files.

I'll make UsualRun a scoped enum (ByDate, ByNumber, SetOnly). beginUsualCommunication will return std::optional<UsualRun>, and an empty optional replaces the 0 sentinel. startUsualCommunication keeps the result and hands it to the window's constructor. The window stores it in run_ and passes it to runUsualCommunication, which passes it on to readAndSave. chooseDestinations will return a Destinations value, and transferReadout and summaryOf will take that value directly. I could have kept the field and only tidied up the resets, but any code that reads a global can still see a value from an earlier run. Passing the run as an argument makes that impossible and removes the need for any reset at all. The UsualRun values are not used as stored codes anywhere in the code I'm changing, but I still need to confirm that nothing else persists or compares the old 10/11/20 values.

While I'm in this file I'll also switch the progress hook from ctx_.commProgress to ctx_.comm->progress, which follows where the other code now keeps it. It is still saved before the run and restored after it. The comment about clearing the flag when the window closed before its first tick can go, because there is nothing left to clear. The settings step no longer sees an "active" flag during its call, so any consumer that checked that flag needs a look. The header's declaration changes along with the window's member and constructor.

For tests, the rig should call beginUsualCommunication and get an empty optional for task 0 with data on screen. Otherwise it should get the expected run and forward it to runUsualCommunication. Naming should still map to the right save mode. A set-only run must not read or save. The rig's chooseDestinations returns {1, 2 or 0} according to the model, and the summary has to reflect those channels. The assertion that used to check activeDuringSettings goes away.